The benchmarks cover drawing a frame when nothing moves, but nothing measures the frame rate while the user turns the view. In that case every frame has a new camera and must be drawn in full. We need a number for this interactive case so a regression in it shows up.

The existing draw_frame benchmark calls f.draw() again and again with the same camera. If the renderer reuses work when the view has not changed, that number says little about what happens during orbiting or panning, where each frame is different. The repaint benchmarks measure edits, not view changes. So I want a benchmark on the same shared fixture that changes the camera before every draw. It should be registered next to draw_frame in milliseconds so the two numbers can be compared directly.

I nudge camera.position.x by a tiny amount, alternating plus and minus 1e-3 on a counter. That way the camera never drifts away from the scene and the drawn content stays about the same, but the view still differs from the previous frame. The fixture is shared, so I save the camera first, then restore it afterwards and draw once more. That keeps later benchmarks such as pick_under_pointer from starting with a moved camera or a stale frame.